The class that wraps the two-dimensional goods and payment tables coming from the host has a generic reader name, although it only serves receipts. It is used by the row readers, the fiscal receipt path, the receipt copy renderer and the driver's FinishReceipt declaration. The name says nothing about that job and could be mistaken for a general-purpose table utility. I want the class named for what it holds, receipt tables, everywhere it appears, with no change in behaviour.

Today TTableReader takes a Variant holding the host's table and throws EInputError unless the array has two dimensions. It records the column bounds and the row bounds, and offers Cell, which returns an empty Variant for a missing column, and Required, which throws for one. ReadGoodsRow and ReadPaymentRow consume it, along with PrintFiscalReceipt, PrintReceiptCopy, FinishReceipt and RenderCopyTotals. Nothing is wrong with how it behaves. The problem is only the name, which describes the mechanism and not the domain. I am renaming it to TReceiptTable.

I am doing a plain rename rather than anything broader, such as splitting goods and payment tables into separate types or turning it into a generic helper. Both tables share exactly the same shape handling: column as the first index, row as the second, bounds and optional columns. A single class fits that, and the header comment describing the layout can stay as it is. The constructor stays explicit, and the member functions, their logic and the error types stay the same.

Every mention has to change together so the build stays consistent. That covers the constructor and method definitions here, the class declaration and the two row-reader prototypes in the header, the FinishReceipt signature in the driver class, the std::optional locals in PrintFiscalReceipt, the two locals in PrintReceiptCopy, and RenderCopyTotals' declaration and definition. I still need to search the rest of the project, including tests, for leftover uses of the old name. Existing tests should pass unchanged apart from the renamed type. No new test is needed beyond confirming that the non-2D rejection and the missing-column behaviour still hold.